The detection benchmark times labelling and whole-frame detection across frame sizes, marker counts and threshold modes. It never times a real tracking frame, where a camera frame is detected and then every identified marker gets a pose. Refinement is now available for corners, identification and pose. We cannot tell what turning it on costs per frame compared with the plain path, either for detection alone or with poses. The benchmark should cover that case on a typical 640 x 480 frame with four markers, clean and noisy, so that the cost of refinement can be read straight from the results.

Today the detection benchmark renders synthetic frames through the shipped camera with lens distortion, and renderScene builds them. It times labelling and the whole arDetectMarkers call through detectMarkers. Every run uses detector settings built around threshold modes, frame sizes and candidate limits. None of them turns on refineCorners or refineIdentification, and nothing calls a pose function. Detection now optionally refines corners and identifies from the refined vertices, and arMarkerPoseRefined adds Levenberg-Marquardt on top of arMarkerPose. So the benchmark says nothing about what a tracking frame costs when refinement is on.

I will add a trackFrame benchmark that renders the 4-marker scene, clean or noisy. It sets refineCorners and refineIdentification together from one refined flag and runs arDetectMarkers each iteration. With poses on, it poses every marker with id >= 0 at 80 mm width around a centre of (0, 0). It calls arMarkerPoseRefined when refined and arMarkerPose otherwise, and passes nullptr for the ambiguity ratio. I chose to tie all three refinements to one flag rather than vary them separately. The pose benchmark already isolates pose refinement, and pairing it with MarkerPose gives that difference per marker. Here the aim is the cost on a whole frame, so the useful subtractions are detection versus detection-plus-poses and plain versus refined. That gives eight registrations, Tracking/640x480/4/{clean,noisy}/{detection,poses}/{plain,refined}, in microseconds, reporting the frame rate the same way as the others.

On edge cases: a detection failure skips the benchmark with an error, though the rest of that iteration still goes on with the marker list it got back. Unidentified markers are passed over. A pose that returns a negative error is not counted. I reset a posed counter every iteration and report it as a "poses" counter. If a refined run poses fewer markers than the plain one, the timing comparison is misleading, and the counter makes that visible. DoNotOptimize on the pose keeps the fit from being optimised away.

The file needs the pose header, and the header comment should describe the new Tracking group and what its differences mean. There is nothing to assert beyond the runs succeeding. The counter is the check that refined and plain runs found and posed the same four markers.